The shell tree, shell list and shell combo test fixtures each repeat the same code to capture messages the application would show and to fail when any appear. Move this into one shared place so the fixtures stay consistent and future fixtures reuse it.

Today each fixture's SetUp sets Application->OnException to a lambda that pushes e.Message() into the fixture's shown vector. TearDown deletes the form, resets OnException to nullptr, and asserts shown is empty, streaming shown.front() as the failure text. The failure stream only runs when the assertion fails, so front() is never read on an empty vector. Still, the same three pieces are copied verbatim into three fixtures, and any change to how shown messages are gathered or reported has to be made three times. I'll add a small shared support header with a collect call and an expect call, and make each fixture call them at the same points.

The collect call must install the handler that fills shown. The expect call must reset OnException, since TearDown no longer does that itself, and must report when shown is not empty, ideally naming more than the first message. It needs to keep running after delete form, so that exceptions raised during teardown are still caught. In the combo test I'll also put the includes back in order. Existing tests act as the check: they should pass unchanged, and a deliberately raised exception should still fail TearDown.